The change monitor keeps no lasting record of what happens to startup entries. When the user is asked about a new or changed entry, allows or refuses it, or has it undone, nothing reaches the event log. When the monitor lets a change through without asking, as its switches say, nothing is recorded either. Failed undos only appear as a generic error with no link to the entry. Administrators want every decision and every failed undo written to the event log per entry, so they can audit later what ran, who decided, and what could not be reverted.

Today TChangeMonitor::Ask has two paths. When several entries are asked at once and notification or asksAlways applies, it builds a list of TChangeQuestion, hands it to host_.AskUserAll, fills allowed and byUser, and calls Log per entry. Otherwise it loops over the asked entries. If the place asks always or notification is on, it calls ConfirmChange, and if not it simply sets allowed to true. ConfirmChange calls host_.AskUser and then Log. WriteBack applies each entry to restore and routes any failure it does not collect for the elevated copy to host_.ReportError. KeptInstead does the same when the system folder cannot be found. None of this says to the host which entry a decision or failure belonged to.

The host side now offers Record(decision, entry, detail) and ReportUndoFailed(entry, error). The main window's Record only writes when the Logs switch is on, or always for Failed. ReportUndoFailed writes a Failed record and then reports the problem as text naming the entry. So my job in this file is to call those at the right moments. I will turn the entry into a TRecordedEntry with RecordedEntryOf.

For asking, I record Asked before the question goes out and the outcome after it returns. The outcome is Allowed or Refused, and I give it a small helper, RecordAnswer, since it is needed in three places. In ConfirmChange that wraps AskUser. In the batch path I record Asked for every question before AskUserAll, then one answer per question inside the existing loop, using allowed[asked[k]]. An answer missing from the returned vector counts as refused, just as allowed already treats it. The unasked branch is the subtle one. The ternary that defaulted to true hides a decision the switch made silently, so I split it into an if/else and record Allowed there without an Asked record. That keeps it honest that nobody was asked. byUser stays true in that case, as before.

For undo, a successful Apply in WriteBack records Undone. Failures go through ReportUndoFailed instead of ReportError, so the Failed record carries the entry and the error text as detail. There is one exception. A RightsMissingError whose write the elevated copy could perform is collected into refused rather than reported. That one should not record Failed yet, because the administrator path decides its fate. The other file records UndoneAsAdministrator or Failed for those entries, including when the offer is declined or not made. The failure in KeptInstead also names the added entry now.

I considered recording inside Log, since it is already called per decision. But Log only knows the change kind, not whether the change was allowed, and it is gated on its own switch. A separate decision hook keeps the two concerns apart, and it lets Failed bypass the Logs switch on the host side.

Tests should check the order of events. Batch asking must produce every Asked record before any answer, then answers matching the booleans returned, with missing answers recorded as Refused. The unasked path must record Allowed and never Asked. A successful undo must record Undone. A failed one must produce exactly one Failed record with the error text, and no ReportError. An elevatable rights failure must produce no Failed record from WriteBack. The Win32 test in the other file already pins how each decision's event id is formatted.